The RTF reader fuzzer and the metafile reader fuzzer each carry their own copy of the code that creates a never-destroyed offscreen GUI application. Each also carries its own leak-checker suppression for fontconfig. The copies have already drifted apart, for example in their comments and program names. Any further fuzzer that needs fonts would add yet another copy. One shared setup is wanted, so every GUI-dependent fuzzer behaves the same way.

Today the RTF fuzzer has its own anonymous-namespace `ensureApplication()`. If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then deliberately leaks a `new QGuiApplication` built from static argc/argv, because tearing the application down in exit handlers outlives what it depends on. Because the application is never destroyed, fontconfig's data stays alive, so the file also defines `__lsan_default_suppressions` returning "leak:libfontconfig.so". The metafile fuzzer has a near-identical copy with a different argv name. I'll move all of this into a shared header, `fuzz_gui_application.h`, exposing `zr::fuzz::ensureGuiApplication()`. Each fuzzer then only includes it and calls it at the top of `LLVMFuzzerTestOneInput`, and neither needs `<QGuiApplication>` directly any more.

One detail needs care. `__lsan_default_suppressions` is an extern "C" symbol and must be defined exactly once per binary. It can't sit as a plain definition in a header that several translation units might include, so I'll probably make it inline or give it a single home alongside the helper. The program name that each fuzzer passes today will probably become one shared name, which doesn't matter to Qt. The build setup for each fuzzer target probably needs the shared location added. To check the result, both fuzzers should still lay out text under the offscreen platform with LeakSanitizer on, and report no fontconfig leak.